The frame update moves the main camera through a hidden global. Tests and the benchmark have to reset shared camera state between games and cannot keep a camera of their own. The frame update should act on a camera that the caller hands in and owns, so each run stays isolated and repeatable.

Today updateGameFrame takes the scene, the map, the input, dt and the clock, but not the camera. Inside it, handlePlayerInput walks, zooms and turns the heroine, and those helpers move a global main camera (turn calls look on mainCamera). followGround also lifts the camera target to the ground height under the anchor. Because of this, the benchmark has to call resetCameras whenever it starts a fresh scene, and two simulations can't run side by side without sharing one camera.

I'll add a Camera& parameter to updateGameFrame and pass it through to handlePlayerInput and followGround. Their declarations also take the camera, and the helpers below them (walk, zoom, turn, moveTarget, the step functions) thread it through as well. I'm passing it in rather than adding a setter for the global, so the caller owns its camera outright: the benchmark can make a copy from makeView().mainCamera and reset it by assignment. The step order stays exactly as it is, steals before collecting cakes included. The windowed caller probably needs updating to pass its own camera. A test should check that walking or turning moves the camera it was given, that two separate cameras stay independent, and that a walk the map refuses leaves the camera target where it started.